On a 240×320 display at 192 dpi (only 120×160 logical pixels), the quiz and close-alarm dialogs are sized for larger screens and end up bigger than the display. Both windows should shrink to fit the screen, along with their layout and fonts, so they stay fully usable on the smallest displays.

Right now the quiz dialog scales its design size straight by dpi_x()/dpi_y() through mul_div_round in UpdateLayout. The close-alarm dialog does the same for its fixed size and again in Place. At 192 dpi on a 120×160 logical screen, that makes both windows larger than the screen. I want one common factor that lowers both densities step by step until the design size fits, and I want to apply it in both dialogs. Using the same factor for both axes keeps the aspect ratio. Clamping each axis to the screen on its own would distort the layout. Because Refresh derives the prompt font unit from dpi_x(), the quiz has to store the density it actually used. I'll keep it as dpiX_ so the font matches the shrunken layout. The close dialog scales its question, countdown and button fonts the same way, with a floor of 4 points.

For tests, I'm adding a "smaller than designed for" row at 240x320@192. It expects layout 1, the digits reading, and geometry QRect(3, 0, 114, 160). The existing prompt-rect check assumes the full-size layout, so it has to be guarded to geometries at least 195 tall. The closing test gets a matching row expecting QRect(0, 49, 119, 62).